The hbook test files name their shared constants inconsistently. The test-data path is `kData` everywhere. The words-per-record count is `kRec` when it comes from the comparison helper's namespace and `kRecord` in the hostile-objects test, and that test also has `kObjects`. The same quantity shows up under several names, and none of them reads plainly. I want one clear, uniform name for the data directory and one for the record size across all the hbook tests, with no change in behaviour, so the tests are easier to read and compare with each other.

In this golden writer test, the data path comes from a file-local constant `kData`, built as `TARN_TEST_DATA` plus "/hbook/". The record size comes from `hbook_compare::kRec` through a using-declaration. Both appear all through the tests. The size assertion checks that the real file is larger than three records. The file date is decoded from directory word 10, at `real[kRec + 9]`. The status-word test finds the object's end from record 4 word 1, at `3 * kRec + (w[kRec + 2047] & 0xFFFFF)`. None of this arithmetic is wrong. The trouble is only the names.

`kRec` and `kRecord` mean the same thing, words per record. The hostile-objects test defines its own `kRecord = 1024` instead of using the helper's value. A reader moving between files has to map each abbreviation back to its meaning. `kData` also doesn't say that it is a directory. So I'll settle on `DATA_DIR` for the path and `RECORD_WORDS` for the record size. `RECORD_WORDS` says what is counted and in what unit. In the hostile test, `kObjects` becomes `OBJECTS` to match.

One option is to keep `kRec` in the comparison helper and only rename the local copies. That would leave the inconsistency in place. Instead, the constant has to be renamed at its source in the `hbook_compare` namespace. Every file that pulls it in by a using-declaration then changes together. That covers this golden test and the golden-basic test, and probably the helper's own uses too. I still need to check the helper and any other users of `kRec`. The hostile test keeps its own local constant, now named `RECORD_WORDS` as well. It doesn't import the helper's constant, so the two don't collide. Whether it should share the helper's value is a separate question.

Edge cases are few, because this is a pure rename. All index expressions must keep their exact form. That means `RECORD_WORDS + 9`, `RECORD_WORDS + 2047`, `3 * RECORD_WORDS`, and in the golden-basic test `RECORD_WORDS + 1043 + 3 * key`. The comments about directory words and record 4 must stay accurate. The status-word line gets longer after the rename, so its trailing comment may need reflowing under the formatter. The export and printed-statistics tests only use `kData`, so they only need the path rename.

No new test is needed. The existing suite is the check. Every golden comparison, read-back, export and hostile-damage test should build and pass exactly as before. That proves the renamed constants hold the same values and that every old name is gone.